A text printed with a rim (an outline drawn round its strokes) is wrongly flagged by the picture checker. The checker reports that its strokes only partly lie on the filled shapes under them, and that it is touched by pixels round its ink. A rimmed text carries its own ground wherever it crosses, so neither complaint applies to it. These false faults hide real ones, and rimmed texts should pass these two checks.

In Faults, each text gets a check that filled shapes under it, grouped by colour, hold all its strokes or none. Texts with a non-empty background skip this check, and so do last-resort texts. Later, when checks.round is on, a text with no other recorded fault is reported as "touched by pixels round its ink" if StrayPixelsRound gives more than 1. Last-resort texts are exempt there too. A text with a rim fits neither exemption, so both checks judge it by whatever lies underneath. Its rim is its real ground, so the faults are false.

I will treat a.rim the way lastResort is treated: it skips the backing-by-colour check and the stray-pixels-round check. I am not trying to make StrayPixelsRound understand the rim colour. The rim already separates the ink from the surroundings, so testing beyond it proves nothing. Overlay checks still run for rimmed texts. I need to confirm the text record has a rim field that the drawing code sets. A test should pin down that a rimmed text placed across two differently coloured fills yields no fault. It should also show that the same text without a rim is still flagged.